The window cases in the menu-update planning test are hard to read. Each patch expectation spreads over several lines of designated initialisers, and nothing says what `front` and `back` mean. The "nothing shown yet" case leaves both counts unstated. I want every window case on one line like its neighbours, with the meaning of the two counts explained once, so the test reads clearly when the menu's rows change.

The table in `RetitlesKeepsRebuildsOrPatches` pairs each menu state with the `MenuUpdate` that `MenuUpdate::plan` should return. The retitle, keep and rebuild rows fit on one line. The first two window rows spell out `{.kind = Kind::patch, .front = 3, .back = 1}` in full, so clang-format breaks them over five lines each. The "nothing shown yet" row writes only `{.kind = Kind::patch}` and relies on `front` and `back` defaulting, probably to zero. A reader has to know that default, and has to guess that `front` and `back` count the rows kept at each end while the window replaces the rows between them.

I'll add a small local lambda, next to the entry vectors, that builds a patch update from the front and back counts, with a one-line comment saying what those counts mean. Every window case then calls it with explicit numbers, including 0, 0 for the empty-before case. That keeps the table uniform and states the intent directly. A shared helper elsewhere would be more than one test needs. The expected values stay 3/1, 1/1 and 0/0, so the test still pins the same planning behaviour for growing, emptying and first showing the window. The status-menu tests drop the status-file entry from their control lists. That is a separate edit and does not affect these counts.